When the music folder cannot be read for a passing reason, such as an I/O error or no memory, the listing today looks the same as an empty folder. The music then simply stops, and nothing is reported. A listing failure of the moment should be told apart from a folder that is missing or refused. It should be reported once on standard error, and the folder should be listed again later so the music recovers.

Today Find opens the folder with opendir and returns an empty vector if that fails. It loops on readdir until that returns null. Both a failed open and a readdir failure partway through are thrown away, so FindEntries cannot tell its callers anything. readdir returns null both at the end and on error, and only errno tells the two apart. So I have to set errno to zero before each call and read it once a null comes back. I am adding an optional int* error to Find. It is set to 0 at the start, to errno when opendir fails, and to errno at the null from readdir. The names read before a failure are kept. FindEntries takes the pointer with a nullptr default so existing callers still compile. FindFiles passes nullptr, because nothing needs it there yet.

The listing state then stores the error. GetListing sorts it with ErrorOfTheFile: a missing or refused folder is ready with no names, and anything else is StreamFailedForNow. It names the failure once, and OpenFirstTrack sets FailedForNow so the music search retries. A test should make opendir on /MUSIC fail once with EIO at start-up. It should then check that there is no music error and that a track still plays.